The longLineInShortRuns lexer test does not get the text it means to. In "pi\xc3\xa8ces" the letters after the escape are read as part of it, so the "è" is lost. Compilers reject or warn on this. The fixture should hold exactly the intended UTF-8 bytes.

A hex escape in a C++ string literal takes every hex digit that follows it, with no limit. In "pi\xc3\xa8ces", the "ce" right after \xa8 are hex digits, so the compiler sees one escape, \xa8ce. That value is out of range for a char, which is an error or a warning depending on the compiler. Either way the fixture does not contain "pièces" as UTF-8. The lexer test, which checks colouring on a very long line followed by a short one, then runs on text other than intended, or does not build.

The fix that keeps the bytes readable is to close the literal right after the escape and let adjacent literals join. I am not switching to a u8 literal or writing the characters directly, because the rest of the file spells non-ASCII as escapes. "\xe2\x82\xac au bout" is fine today, since a space follows the escape. I split it the same way so the next edit there cannot hit the same trap. The test's assertions stay as they are; only the fixture bytes change, to what was meant.